The routine that clears out old day log files writes its notes straight into a log object, yet the log itself runs that routine when its day changes. The removal should not depend on the log it serves. Every file removed, or that could not be removed, must still be logged.

Right now RemoveOldDayLogs takes a TLogFile* and writes one line per file it removes, or fails to remove, into that log. It returns only a count. TLogFile::WriteLine calls it outside its lock when FollowDay reports a new day, passing this. So the log calls the removal, which calls back into the same log, and the header has to forward-declare TLogFile. I would rather make the removal a plain function. It takes the folder, today and keepDays, and returns the lines as a QStringList. The caller writes them, because the caller is the one that owns the log.

Both callers have to change. TLogFile::WriteLine writes each note through WriteLine. Those nested calls probably do not trigger another removal, since the day was already followed, but I should check that. The TKeystelProcess start-up writes each note to m_log. The behaviour must not change: keepDays 0 still removes nothing, and files with other names are never touched. The test should compare the exact note texts it gets back, such as the ones for 20240301.LOG and 20240303.LOG, and check that keepDays 0 returns an empty list.